Camera RAW files (DNG, CR2 and the rest) can only be read when the external ufraw-batch developer is on the PATH, which Debian does not install alongside ImageMagick. On a typical machine, then, these formats show as unsupported. Camera RAW should read everywhere without an outside program, and the tests should expect it to read on every machine.

Right now SupportOf marks the DNG module unreadable whenever ProgramOnPath("ufraw-batch") fails. Because of that, the tests branch on whether a developer happens to be installed. In RefusesReadersThatAreMissingHere a rawReader flag skips the Unsupported check for the camera files, and the format-support test uses kRawCamera together with RawDeveloperInstalled. I am moving RAW decoding to LibRaw inside the process. ReadFirstFrame and Ping will route any coder for which IsCameraRaw is true to the raw developer, and SupportOf will always report DNG as readable. IsCameraRaw moves out of the anonymous namespace so the adapter can call it. Once that is in place, the machine-dependent branches in the tests are wrong and have to go.

In this test, camera.dng and camera.cr2 are copies of a plain TIFF. Since LoadSource keeps the RAW coder chosen by the name, the file never falls back to being read as TIFF, and the failure has to come from the RAW path. I expect LibRaw to find no raw data there and return Unsupported, and that is what the test should pin down on every machine. It will need a comment so the reason is clear. I still need to check that raw::Develop maps "no raw data" to ImgError::Unsupported and not to Internal.